The positions table shows the unit times per piece (Ste, Ite) in h.mm, like the other times. These values hold fractions of a minute, so h.mm garbles them. They should be shown in minutes, and the help and the table headings should say so, so that readers are not misled.

The help text for this command says flatly that times are in h.mm. The positions table formats every time column with zeitText, the unit times Ste and Ite included. A corrected unit time such as 0.0575 stands for 5.75 minutes. h.mm has no room for fractions of a minute, so those columns come out wrong. I keep zeitText for the totals and setup times. For Ste and Ite I use a small helper that converts the h.mm value to minutes with m() and prints it through menge's %g, so fractions survive.

The change touches two files. The column headings become "plan Ste min" and "act Ite min", and the table title names minutes. The help sentence now says unit times per piece are in minutes. The CSV output probably picks up the new headers too, which anyone parsing it by name should know. A test should pin 0.0575 rendering as 5.75 and check that Str and Sza still print in h.mm.